A JPEG 2000 frame can declare a picture of any size in a few hundred bytes of codestream. When the header agrees with the description, the decoder allocates whatever the picture needs, even gigabytes. Only the fuzzer guards against this, by skipping big frames itself. Every caller needs a bound on the raw frame size that is on by default and can be set per call and per image. A frame over the bound should be refused with a message that gives its size and the limit.

Today CheckJpeg2000Frame reads the image header from the codestream or from the JP2 codestream box. It refuses a width, height or component count that disagrees with Expected(Info) and otherwise accepts. DecodeJpeg2000 only checks that Dest can hold frameSize. So an honest header for a huge picture passes both and goes on to the library, whose own buffers are larger still. The data length does not bound the picture here, unlike RLE and JPEG. The fuzzer hides this by returning early when frameSize exceeds its own 16 MiB constant. Other callers have no such guard.

I'll carry the limit in TCodecFrameInfo as Jpeg2000FrameLimit, defaulting to 2 GiB, and mirror it on TDicomImage so a program can raise it per image. A small helper throws EJpeg2000Error with "JPEG 2000 frame of <Expected> takes N bytes, more than the limit of L bytes". The comparison is strictly greater, so a frame exactly at the limit decodes. CheckJpeg2000Frame calls the helper with CodecFrameSize(Info) after the dimension check, so a mismatch is still reported as a mismatch first. DecodeJpeg2000 also calls it, after the output-buffer check and before the codec is set up, because a caller may decode without checking first. The fuzzer then sets the field and drops its own early return. The header comment needs updating too.

Tests should show that a 16 x 8 frame of 256 bytes is refused at a limit of 255 and decoded at 256. This should hold through CheckJpeg2000Frame, both DecodeJpeg2000 forms and TDicomImage, which keeps the compressed bytes and reports the error. Huge codestream and JP2 headers that agree with the description should hit the 2 GiB default.